When step 3 of the setup guide clears data, the work runs with no feedback. The window does not repaint and no progress is shown, so it can look frozen. The clearing should run as long work, with the window painting and a progress window following it, the same way the backup in the clearing window already does.

Today TF_Guide::btnNext3Click maps the chosen radio button to an option from 1 to 4 and calls runGuideClearing(option, appPrompt()). When that returns true, it calls showStep(4). runGuideClearing asks first and then calls runClearing, which runs the clearing routine without telling anyone. The clearing window's backup already reports its progress through a CopyProgress. The clearing itself never has. runClearing is now gaining a CopyProgress that reports started, a meter step per table made anew, and finished (true when cleared). The finished report comes from a scope guard, so it also fires on failure.

The guide needs to pass a progress through runGuideClearing. Rather than building a WorkMeter and WorkProgress by hand here, as the clearing window used to do, I'll use the shared ProgressWindow with Work::Clearing. It lives on the stack and outlives the call. Option 4 and a declined question never start the clearing, so no window should appear in those cases. A test should pin down that the window opens and closes around the clearing, and that it does not open for option 4.